The /languages endpoint lists every direction in the content folder's languages.ini, even when the server has no translation engine. Clients then pick directions that can only fail with 503. The list should offer only the directions the running translator can actually serve. With no engine, it should be empty.

Today LanguageListPayload reads PairCount and each Pair section from languages.ini. It emits a "code,Source-Target" line for every ToRightCode and ToLeftCode that passes IsDirectionCode, whatever translator_ is. So a server running UnavailableTranslator advertises thirty-odd directions it will refuse. I plan to ask the translator whether it offers a parsed direction. The base class default is true, UnavailableTranslator says false, and an Apertium engine can probably answer from its installed modes. Some codes in the test content name no two languages, so ParseDirection fails for them. Those stay listed only in test mode, which keeps the existing list assertions intact.

The protocol test currently runs with test mode off, and that now means an empty list. It has to switch to test mode, whose test translator offers everything, so lines[1] and lines[29] still match. I also want to pin down that a server without an engine returns exactly "type=1;length=0\r\n".